The Type, Task and Component detail dialogs each build the same "Details" group by hand: a Name edit and a Description edit with the same object names and labels. Each dialog also repeats the same check that both fields are non-empty, and only the entry noun in the message differs. Every copy has to be fixed by hand whenever this changes. The three dialogs should share one definition of the group and its validation, and look and behave the same as they do now.

Right now TfrmTypeDetails builds a "Details" QGroupBox with a QFormLayout, and adds an edtName QLineEdit under "Name:" and an edtDescription QLineEdit under "Description:". Its ValidateForm appends "Please enter a Type \"Name\" value" or the matching Description message when the trimmed text is empty. The task and component dialogs hold near-identical copies. The only differences are the noun, which is "Type" with a capital letter here and "task" and "component" in lower case there, and whatever each dialog adds to the form afterwards.

I'll pull the group creation into a shared helper that returns the group box, the form layout and both edits. Each dialog keeps FName and FDescription and keeps appending its own rows, such as the Is Custom checkbox here, to the same form. Returning the form is the reason to prefer this over a self-contained widget subclass, because the callers still add rows below the shared two. Validation becomes a free function that takes the two edits, the noun and the message list. The noun is passed as-is, so each dialog's current casing carries through unchanged. The helper has to parent the edits to the group and set the same object names, or lookups by edtName and edtDescription will break. The task and component dialogs switch over at the same time, together with their shared flag-layout cleanup.

Tests should check that edtName and edtDescription still exist inside the group, that the rows appear in order with Flags after them, and that blank or whitespace-only fields give exactly the current message text for each dialog.